Tests that drive the game's windows can pass even when Qt prints warnings along the way, such as a painter used on an empty image or a widget misused. Each warning is a mistake on our side, and the player would see it in their terminal. Any Qt warning raised during such a test should make that test fail.

GameFixture::SetUp currently attaches the shell and clears away any sound window and main form. TearDown destroys them again and hands off to CoreFixture. Nothing in either place looks at Qt's message output, so a warning goes to stderr and the test still passes. My plan is to install a message handler with qInstallMessageHandler in SetUp that collects the warnings into a list. TearDown then removes the handler and reports each collected warning through ADD_FAILURE. I prefer this to failing inside the handler, because the handler can run deep inside Qt code. Collecting is simpler, and every warning still ends up in the report.

A few kinds of message have to be let through. Debug and info messages are not faults. The game's own "lanternwick" logging categories warn on purpose as debug-build diagnostics. The offscreen platform used by the tests says "This plugin does not support …" when asked to raise a window, which is normal there. I clear the list in SetUp so nothing carries over between tests. The handler must be removed before the windows are destroyed would be wrong, because destroying them can itself warn, so I remove it after they are gone.